When the checker meets a data item that already has parse errors, the item-level checks still run on it, and the findings repeat the same faults. An item that failed to parse should get no second round of item checks. Its other reports, such as the online-ident warning, should still appear.

The checking interface hands each parsed item to `ItemRead(fields, at)`. The collector runs `CheckItem` on every item it receives, including items whose block already reported errors. A bad TYP or an unterminated text then shows up once from the parser and again from the checks. The parser works out "this item failed" only after calling `ItemRead`, by comparing `errors()` with `errors_before`. The old `typ_failed` flag covered TYP alone. I'll compute `item_failed` before the call and pass it as a third `bool failed` argument. The receiver then decides what to skip. `errors()` is already public, but it counts every error so far, so the receiver cannot tell which ones belong to this block. Passing the flag is clearer.

This changes a virtual signature. Every override has to change with it, including the collector's and any test doubles. Otherwise they silently stop overriding. Tests should pin down two cases. An item with a malformed TYP or other value gets no `CheckItem` notes. A clean item still gets them. The ident-above-255 warning has to appear either way.